The sample block class cannot yet do most of what the spectrum analyser and the modules' edit commands need. It cannot turn a recorded maximum-length-sequence period into an impulse response, cross-correlate with a reference, or run a block through an FIR filter. It also cannot save or load a response text file, export an FRD sound-pressure table, or take part in Cut, Copy and Paste. Without these, a run that correlates against the source or uses the Hadamard transform has nothing to call. Measured data also cannot leave the program or come back into it.

Today the block class offers in-place arithmetic such as Invert, plus Serialize. The spectrum analyser is designed to only orchestrate: it copies the block, optionally correlates or Hadamard-transforms it, takes the FFT and averages. So the correlation, FHT and filtering must live on the block itself, next to Invert. The module's edit commands and file handling also need a text form of one block. The public interface should grow by these operations, each with a documented contract for what it does when its inputs do not fit.

For the fast Hadamard transform I keep the permutation tables outside the block. DoFHTReorderMatrix fills caller-owned vectors from an MLS reference of the same size, and DoFHT consumes them. The analyser can then build the tables once per block size, from the first channel's reference, and reuse them for every channel and pass. Storing the tables in each block would rebuild or duplicate them per channel. The build refuses a reference of another size, and an N that is not a power of two between 2 and 2^18, leaving the tables untouched. DoFHT refuses tables that do not fit. Since one MLS period is P = N − 1 samples, the result and CrossCorrelate both cover samples 0..N−2, divide by P, and copy sample N−2 into N−1 so the full block stays usable. CrossCorrelate also refuses a block shorter than 2. DoTransversalFilter starts from silence and sums only k up to n, so no samples before the block are assumed.

For text, I pass a reader and an IClipboard by reference and forward-declare both classes rather than including their headers. That keeps this widely included header light. Save and Open are thin wrappers over WriteResponseText and ReadResponseText, so a multi-block file can be read block by block from a shared reader. Open's channel is 0-based while messages count from 1, and I document that so nobody "fixes" one side. A failed read or write leaves its message in the error text and returns 0. IsCDSPFFTDataString fixes the recognised widths of 15, 16 and 48 characters.

Clipboard text splits the same way. WriteClipboardText and ReadClipboardText work on strings, and Copy, Cut and Paste just move those strings to and from the clipboard. ReadClipboardText reports one of three outcomes: every element read, an early stop at the end of the text or a 19-character field, or a refusal for a bad character. Elements read before a stop stay filled, so the calling code must snapshot and restore values on a refused paste. That restore should probably cover all three arrays and the used count. Paste returns the clipboard's line count (length / 49), or 0 on refusal. Copy returns its count even when the clipboard declines the text. CDSPFFTDataPaste thins the envelope lines to fit 65535 characters.

Every new operation is declared with its failure behaviour up front: false or 0, with the block left unchanged where the contract says so. That keeps the analyser's error messages simple and makes Cut, which resets the block, well defined. The headers for string_view and vector come in because the signatures use them.

Tests should pin down the following. DoFHT on the MLS reference itself yields a unit impulse at 0, with the last sample repeated. Size mismatches and a non-power-of-two N leave data and tables unchanged. CrossCorrelate of a sequence with itself gives the same peak. Filtering with a unit-impulse coefficient block is the identity. A Save then Open round trip reproduces the block, and a size or rate mismatch returns 0 with error text. Paste with a bad character returns 0 and leaves earlier elements filled. Copy of more than N elements is clamped to N.